The import review dialog explains only two kinds of trouble: a distance too long for the log, or a duplicate. Other problems in a watch file are not shown, such as a missing distance, a time too long for a row, or an unset clock. Such rows are either hidden from the user or ticked without comment. The review should state the actual reason a row cannot be made, or what needs checking. A run with any such remark should not be ticked at first, so the user decides on it knowingly.

Today ImportReview::Append treats MakeActivityEntry as a yes/no test and stores the answer in Fits. The dialog then turns a false Fits into a fixed "distance too long" text. The command-line import now receives the refusal reason from MakeActivityEntry as a string_view, empty meaning success, so the review has to follow that. I will keep the reason on the Candidate in a new Remark string and set Fits from whether the refusal is empty. When the row does fit, I fill Remark from ActivityRemark(Found) instead, so that any warning about the activity itself also reaches the dialog. CSV rows skip MakeActivityEntry and keep their own texts, so their Remark stays empty. The two aggregate initialisers in AddFile and AddCsvRows need the extra field.

TickedAtFirst now also requires an empty Remark. A run with something the user should look at is listed but left unticked, not silently imported. Duplicate detection still depends on Fits, so a refused row is never called a duplicate. The dialog shows the duplicate text first and otherwise shows Remark, which replaces the old too-long constant. Tests should cover four cases: a refused activity has the refusal text and cannot be ticked; a fitting activity with a remark is listed but unticked; a clean run is ticked; and a CSV row has no remark.